The codec test sources have drifted from the project's clang-format style. Many PcxSpec initializers in the PCX codec tests pack several designated fields onto one long line and wrap by hand. Similar hand-wrapped initializers appear in the image-file, BMP and JPEG tests, and there is a misaligned comment and a misindented access specifier in the fixtures header. Running the formatter therefore produces a large diff, and any format check flags these files. I want them to match the configured style exactly, with no change to what any test builds or checks, so that later real edits stay small and easy to review.

The PCX tests build their inputs with designated initializers of PcxSpec: width, height, bitsPerPlane, planes, bytesPerLine, encoding, headerPalette, data and tailPalette. Today these are written by hand. Fields share lines until a line feels full, then the rest continues under the brace. Some of those lines run past the column limit in the project's formatter config, and the hand breaks don't match what the formatter would choose. The same habit shows up in the sibling test files and in the fixtures header. There, a trailing comment on the data member isn't aligned with its neighbours, and the public access specifier sits at column zero rather than at the indentation the config wants.

None of this is a behaviour problem. It is a mismatch between the source text and the formatter's output. Every later run of the formatter over these files would rewrite these blocks and mix unrelated whitespace into whatever real change someone is making. A format check would also probably fail on them. The fix is to let the formatter's layout win everywhere, in one pass of its own.

I could fence these blocks with clang-format off and on markers to keep the hand layout, or loosen the config so it accepts what's there. I don't want either. Markers spread and hide future drift. Changing the config for a handful of test initializers would reflow the rest of the project. Running the formatter as configured and accepting its result is the simplest option.

Here is what I expect the formatter to do. When a spec's fields don't fit on one line, it puts each designator on its own line, aligned under the first one after the opening brace. That applies to the 8-bit, 24-bit, 4-bit packed and planar, three-plane and truncation specs. When the whole list fits on one line after breaking right after the opening brace, it does that instead, and I expect the mono spec to end up that way. In the table of malformed files, the "five one-bit planes" entry is too long, so its spec moves to a continuation line under the label. The other files get the same treatment: the BMP swapRedBlue call and the BmpSpec lambda, the JPEG orientation lambda array going one per line, and the samples array in the image-file test. The fixtures header gets its comment alignment and the indented public label.

The risk is small, because only whitespace and line breaks move. Designated initializers must keep declaration order, and the formatter never reorders fields, so every spec keeps the same members with the same values. I should still glance over each reflowed initializer. I want to be sure no field was dropped or duplicated during any manual touch-up, and that the byte literals, such as the pcxRle payloads and the raw 24-bit run data, are unchanged character for character.

No new test is needed. The existing suites should compile and pass exactly as before, since the assertions and the data are identical. What pins this down is running the formatter again over these files afterwards and seeing no further changes, plus a clean run of the PCX, BMP, JPEG and image-file tests.